Saving a config to a file whose name ends in ".json" writes YAML, and loading that same file then fails because it is parsed strictly as JSON. The config Save writes must load back, while text that is neither JSON nor a YAML mapping still gets the same JSON error as today.

Today Load picks the parser by name. A path ending in ".json" goes through base::parseJSON, and any parse failure is returned as it is. Save writes YAML whatever the extension, so Save followed by Load on "ws.json" does not round-trip. The existing test even pins that YAML in "b.json" is rejected, and that expectation has to flip. I keep JSON first and fall back to fromYAML only when JSON parsing fails and the text loads as a YAML document whose root is a mapping. I don't just send every ".json" file to YAML: plain JSON would mostly parse as YAML anyway, but I want genuinely broken JSON to keep its precise JSON error rather than a looser YAML one.

The mapping check matters because YAML accepts almost anything. Blank text, "just words", a sequence like "- a\n- b", or a truncated "{" would otherwise go to YAML decoding and give confusing errors. So only a mapping root qualifies, and YAML exceptions count as "no". Tests should pin a Save/Load round-trip through a ".json" name, including a string value that looks like JSON. They should also check that each of those bad inputs fails with exactly parseJSON's error text. The header comment on Load needs to describe the fallback.